Moving out of a hashed id table can leave the source with a stale size and mask over storage it no longer owns, so the node and string tables built on it cannot be safely reused after a move. A moved-from table should be empty and fully usable.

BasicIdTable currently relies on the implicit special members. Its move moves slots_ but only copies the plain mask_ and size_ fields, so the source keeps a nonzero size and mask over slots it no longer has (slots_ is probably a vector left empty). A later find or insert on it probes with that mask into missing storage. I am writing the move constructor and move assignment by hand, using std::exchange to reset the source to the default state: empty slots, mask_ 0, size_ 0. Declaring them suppresses the implicit default constructor and copy members, so I default those explicitly. Marking the moves noexcept keeps containers of owning types moving rather than copying. Self-move assignment still ends up with the original slots. I still need to check that an empty table with mask_ 0 never reads a slot.

StringTable wraps a CompactIdTable and currently seeds starts_ with {0}, so a moved-from one has no sentinel and size() underflows. I will leave starts_ empty until the first string, make size() return 0 when it is empty, have reserve_more grow when starts_ is empty, and have grow push the leading 0 after it makes room. A test should move a NodeTable, keep appending to the source, and check sizes, keys and string counts on both. It should also build a store while failing each of the first few allocations, so each attempt either succeeds or throws bad_alloc.